When "Cadrer sur la Lune" is checked and the photograph opened is larger than the visible area, the view should show only the part of the picture that contains the lunar disc, reduced to fit. Today the photograph is not framed on the Moon, so the user has to look for the disc in a large image.

The controller already keeps a view::OpenPictureDialog behind choosePicture, and the "Cadrer sur la Lune" option probably lives on that dialog. Once a file is picked, though, the controller has no way to ask the dialog for the option's state. So I plan to expose the dialog through an accessor that returns a reference, openDialog(). The dialog lives for the whole run, which is why a reference is enough here. I also plan a private helper, framedOnMoon, that takes a std::unique_ptr<view::Picture> and returns one. It gives back the picture unchanged when the option is off or the image already fits, and otherwise returns the cropped part that shows the disc, reduced to fit. Taking ownership lets it either pass the picture through or replace it. That needs a forward declaration of view::Picture.

Edge cases are an image that is exactly the size of the visible area and a disc that cannot be located. Both should probably leave the picture untouched. Tests should pin down the pass-through cases, and check that when the option is on, a large photograph comes back no larger than the visible area.